Two situations around a download started by hand are not covered, and the program may get them wrong. First, a download over the serial line times out and keeps listening. If the operator then starts remote operation, that start should take the line and end the listening. The controller's screen should then appear on the terminal's remote display, not in the download's receive box. Second, a download over TCP/IP should capture only its own socket's bytes, whether it is waiting or listening after a time-out. Text arriving on the serial line meanwhile belongs in the terminal window. The download should still receive every record and finish normally.

A download started by hand that times out does not simply stop. It stays in capture mode (`ms().captureMode`) and listens for late records, and its status stays "Timeout (keine Reaktion)". An existing test already establishes that whatever takes the line ends this listening. Starting remote operation from the "fernbed" toolbar button has not been tied to that rule yet. If it is not, the controller's answer to FERNBED, which is the start screen, could be swallowed into the download's receive buffer. The operator would then see nothing on the terminal, and the download would hold bytes that are not records.

The second risk is about which line is captured. Capture mode is a single flag. While a download runs over TCP/IP, serial data still arrives, for example a modem reporting a call. If the capture path treats every incoming byte as the download's, that serial text ends up in `txtempfBytes()` instead of the terminal window. It could also upset the record parsing once the controller resumes. What I want is capture that is tied to the download's own line. The flag stays set while serial text flows to the terminal as usual.

I will pin both cases down with tests in the existing `DownloadTest` fixture and build on its helpers where they exist. For the remote case, I time out after the first record block, clear the serial log and trigger the toolbar action. The test then checks that capture mode ends at once and that exactly "\x01FERNBED\r" goes out on serial. The pty answers with a start screen naming "Anlage Nord". The test waits until that text appears on layer 0 of the terminal's display. For that I need the remote-screen text support header, which provides `kovartest::layer`. It then checks four more things: `remoteActive` is set, the receive box does not contain the text, the download's status still reads the time-out text, and the player's OK-answer count stays at 2, so nothing further is acknowledged.

For the TCP case I connect over `Line::Tcp` with a holding stage that stops after the first record block, and start the download by hand. A small helper sends a line on the serial pty and checks three things. The line shows up in `terminal()`, it is absent from the receive bytes, and capture mode is still on. I run it once while the download waits, before the time-out, and once after the status turns to the time-out text. That covers both phases the task names.

After releasing the hold, the download must still take everything. The test expects the status "Übertragung fertig!", the download to end, no error answers, 96 new records and a stored day with the expected count, which is 2 in the helper's terms. The fixes themselves probably sit where incoming bytes are routed to capture and where the remote start acquires the line. I still need to look at how the start takes line ownership there and make it end the listening the way other line takers do.